The filter, timers, exclude and multi commands each carry their own copy of the verb table and of the code that turns a typed row number into a row index and complains when it is out of range. The copies have drifted in small ways, such as how they compare the number against the row count and how the message is worded. I want one shared way to read a row number and one shared way to check verb word counts, so the commands behave and report alike. The exclude and multi commands must keep accepting exactly the same verbs and words as today.

In this file, exclude and multi keep a table of (command, verb, word count, usage suffix) under the name `Verb`, and `FindVerb` searches it by both command and verb. A local `RowIndex` parses the word with `ParseInteger`. It rejects anything unparsed, below 1 or above the row count, writing "quorvel: no row '…': the rows are numbered 1 to N" to err. Otherwise it returns the number minus one. The filter and timers commands have near-copies that differ only in the noun ("filter row", "timer row"), in taking the editor rather than the row count, and in casting the count to a signed type, not the number to `std::size_t`.

The shared header I am pulling in now supplies a `RowIndex` that takes the word, the count, a noun for the message and err. For exclude and multi I pass "row", which should give the message this file prints today. I still need to check the helper's exact wording. I need to be sure it refuses a negative number before any unsigned cast, because the local version relies on `*n < 1` short-circuiting ahead of the cast. That helper also defines a `Verb` type in `qv::cli`, with a name, a minimum and maximum word count and a full usage string. Filter and timers now use it directly through `CheckVerbWords`.

Exclude and multi do not fit that shape. Their table is keyed by command and verb together. Each verb takes an exact word count, and the usage is a suffix that `CheckListArguments` joins onto "command verb". I could split the table into two tables of the shared shape, one per command, with min equal to max and a full usage string. That would rewrite the checking code and risk changing the messages users see, so I am keeping the table as it is. Its local `Verb` would now clash with the shared name, so I am renaming it to `CommandVerb` everywhere it appears: the table, `FindVerb` and the lookup in `CheckListArguments`. The local `RowIndex` goes away, and both the `toggle`/`remove` branch in `Exclude` and the row branch in `Multi` call the shared helper with "row".

There are a few edge cases to watch. With zero rows, every number is refused and the message says "numbered 1 to 0", as it does now. Non-numeric words, 0, negative numbers and numbers one past the count must all give `kExitUsage` without touching the editor. The nullopt check after each call still returns early before any indexing. The filter and timers files also replace their inline warning output with a shared refusal helper, but nothing in this file prints that warning.

Tests should cover `exclude toggle` and `exclude remove`, plus `multi clear`, `toggle` and `set`, with the arguments 0, -1, "abc" and one past the last row. Each should check the exit code and that the err text still reads "no row '…': the rows are numbered 1 to N". Another test should confirm that unknown verbs and wrong word counts for exclude and multi still produce the same messages from `CheckListArguments`.